Two gameplay files each carry their own copy of the bounds-checked tile and walker-hint access used when stage objects touch the cells around their map cell. The copies should be merged into one shared version in the tile map module, so every object handles off-grid and code-spawned cells the same way.

Right now the furniture code has its own IsCell, ReadTile, WriteTile, ReadHint and WriteHint. The crusher and lift code has SetCellNearObject. Each one checks a 32-bit column and row against kMapMaxCols and kMapMaxRows before narrowing to int16_t. That matters because an object at the map's edge, or one spawned by code with cell -1, computes neighbours outside the grid. I'll put GetTileNear, SetTileNear, GetHintNear and SetHintNear next to GetTile and SetTile, with one IsGridCell test. SetTileNear goes through SetTile, so its rule for which values it accepts still applies. The furniture's WriteTile wrapper stays because it also checks HasMapCell on the owner. The hint writes keep their HasMapCell guard too.

The old ReadTile went through GetTile. GetTileNear reads TileMap directly, which probably gives the same result, but I need to check. Out-of-grid reads give kEmptyTile where the old code returned 0. The wall checks compare against kEmptyTile, so I should confirm the two match. kHintTallWall moves into the shared header, since the hint belongs to the grid's meaning. Tests should cover negative and past-the-edge cells for reads, for tile writes and for hint writes. They should also show that in-grid writes still land.